The dialog's coloured labels are only trusted to look right, not shown to. The status line should read in the disconnected colour until a device is plugged in, then in the connected colour. The three guide lines should use the guide colour, the note should use the note colour after an update is started, and the percent label should stay plain. A control can ignore the colour the dialog hands it and paint in the default colour anyway, so a test should check the pixels each control actually paints, not only what the dialog answers.

As I understand the current tests, they probably stop at the dialog's side of colouring: they check what the dialog answers when a static control asks for its colours. That does not prove the colour reaches the screen. Some controls, such as a group box drawn with visual styles, can throw the answer away and paint their text in the theme's colour. The comment I'm writing notes that the status is a group box and that the test prefix runs without visual styles, so what it checks here is the classic drawing path. I want a check on actual output.

I'll have each control paint itself into memory. A small helper creates a compatible DC and a 32-bit DIB section sized to the control's client rect, with a negative height so it is top-down. It selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The control then erases and draws, and it asks the parent dialog for colours along the way. The helper counts pixels whose low 24 bits equal the wanted colour, laid out as 0x00RRGGBB because that is how a 32-bit DIB stores BGR. It then restores the old object and deletes the bitmap and DC, and releases the screen DC, so nothing leaks across tests. I'm not reading pixels back from the window DC with GetPixel: that depends on the window being visible and not covered, which is fragile in a test run. Sending the colour message by hand has the weakness already described.

The thresholds need care. Text drawing can blend edge pixels, so I only require more than 20 exact matches for a colour that should be present. That is enough to show the glyph bodies use it without depending on font or antialiasing. Where a colour must be absent I require exactly zero. The status must have no connected-colour pixels before the device arrives and no disconnected-colour pixels after it, and the percent label must have none of the guide or note colours. That also catches a colour leaking onto a label it doesn't belong to.

The sequence follows the existing fixture helpers. I call Open() and check the initial state. Then I plug kC3D1 into the bus, send DBT_DEVICEARRIVAL, and check that the status has switched colour. Last, I click IDC_UPDATE and check that IDC_NOTE paints in the note colour. I still need to confirm that the std::uint32_t cast has the header it needs in this file, and that the colour constants can be reached from the test.